The "save selected frames individually" dialog reads its frame selection from a program-wide global list, not from the selection that belongs to the window and document it was opened from. Other code is moving away from that global, so the dialog's count label and the saved files could drift from what the user actually selected. The dialog should count and save exactly the frames the caller's selection holds.

Right now SaveSelectedDialog takes only the owner and the AnimDoc. Its count label is built from SelectedIndices.size(), and accept() calls RunSaveSelected without any selection argument, so somewhere further down the save probably reads the same global. The shell and panel are switching to a selection they own: Shell has a selection_ member, and Panel goes through Selected(). That leaves this dialog as one of the last readers of the global. Once nothing else updates the global, it would report and save the wrong frames.

I'll pass the selection in explicitly, as a const Selection& next to the doc, through both the constructor and the static Run. I'll store it as a reference member, selection_, the same way doc_ is held. A reference is fine because the dialog is modal and lives only inside Run, while the caller's selection outlives it. Copying it would also work, but there's no need. The label will use selection.size(), and accept() will hand selection_ to RunSaveSelected, so that function's signature has to change too. The header needs to include doc/selection.h, and every caller of Run has to pass the shell's selection. I still need to check that each call site has one to pass. A test should set up a selection of a known size and confirm that both the label count and the set of written frames match it, including the case where the selection is empty.